Every counter tick fetches the plug-in's state several times: once in the monitoring publish check and once in each of the neighbouring per-tick checks. Each fetch currently costs an out-of-line call. Ticks should do only the minimum of work, so each tick should fetch the state once and share it with every step that needs it.

Today publishMonitoring calls state() itself to test monitoringAdapter, as do followRequiredParts, runLogNeedsService and pollStatus. state() is an out-of-line function that loads the atomic slot, and that slot sits behind a function-local static with its initialisation guard. So the tick pays a call plus a guard check four times over. I am making state() inline over a constant-initialised atomic, with the first one created through a compare-exchange. Even so, there is no reason to load it repeatedly. piUpdate will fetch the state once and pass it to each step.

publishMonitoring only reads, so it takes a const State&. The null test on monitoringAdapter and the call to publishToRunningAdapter stay as they are. pollStatus needs a non-const State& because it decrements statusPollCountdown. Every caller has to change signature together, and comments that name runLogNeedsService() need updating. A test should check that publishing still does nothing when no adapter is set, and that the state gets created on first use, including when no tick has run yet.